When the value tracks file has problems, the only feedback today is lines on standard error, which a user running the demo normally never sees. The show simply runs with values at 0. When the file cannot be read at all, every script value that names a track also prints its own "not in" warning, which buries the one line that matters. The user should get one visible message that names the file and its first problem. Every problem should still go to standard error, and a file that could not be read should not cause a flood of follow-up warnings.

Right now `LoadValueTracks` calls `valueTrackFile.Load` and prints each `Problem` to stderr through `FormatProblem`, and it ignores Load's return value. Later, `TrackForValue` prints a warning for every name that `TrackIndex` reports as `kNoTrack`. If the file could not be opened, the store is empty, so each bound value adds one more line. Nothing reaches the user on screen. The script side already has a caption, `text2d::kScriptCaption`, and `plat::ShowMessage`, so I'll report the file through that same channel rather than invent a new one.

I'll add a `ReportTrackProblems` helper. It keeps printing every problem to stderr. It also shows a single message box built from the file name and the first problem, with a "(and N more on standard error)" suffix when there are more. One box per file, not one per problem, so a bad file doesn't trap the user in a row of dialogs. To stop the cascade, I'll store Load's result in a `valueTracksRead_` member. It gets reset to true before loading, so that having no tracks file at all counts as "read", and `TrackForValue` only warns when that flag is true.

The message already names the file. Because of that, `FormatProblem` should stop prefixing the file for problems with line 0, which are now defined as "could not be read; the text names it". Otherwise the message would name the file twice. The header comments need to match. That relies on Load writing text that itself names the file for line-0 problems, and I still need to check that it does. Tests should pin down three things: the line-0 format returns the bare text, the count suffix appears only with more than one problem, and an unreadable file produces no per-name warnings while a readable file that lacks a name still does.